When the benchmark is run with --benchmark_repetitions, the summary ratios printed after the run for our processing versus bare synthesisers (including the 16-voices-in-each-layer comparison) use a single raw run's time rather than the median. The note-on window comparison already reports medians. All summary ratios should use medians when repetitions are present, so that the comparisons are consistent and less noisy.

After RunSpecifiedBenchmarks, the summary code looks up timings in reporter.nanoseconds. printRatio calls find directly on the plain benchmark name. With repetitions, that plain entry is probably one run's value, and the "_median" aggregate is ignored. Further down, a timeOf lambda already prefers name + "_median" and falls back to the plain name, but only the window:0 / window:1 comparison uses it. That lambda is declared after printRatio, so printRatio cannot use it yet.

I will move timeOf above printRatio and have printRatio call it for both names. I prefer this over adding another median lookup inside printRatio, because one helper is enough. timeOf returns an iterator into the same map in both branches, so printRatio's end() checks and its o->second / b->second arithmetic stay valid. Without repetitions there is no "_median" key, so the fallback keeps the current behaviour. One odd case is when only one of the pair has a median, which could happen under a filter; each name still resolves on its own. A test should check that with repetitions the printed ns values match the median entries, and that without repetitions they match the plain entries.